Our fake catalogue server for tests cannot behave like a busy Modrinth or CurseForge. Today a test can script one path through the underlying HTTP fake, but it cannot make the catalogues answer 429 for a number of requests, or until told to stop, and then go back to their normal answers. It also cannot see when each request reached the server. That leaves rate-limit handling, such as a failed part of a batched project fetch or a retry after a wait, untested. I want tests to be able to simulate these refusals with realistic replies from each service, and to check how and when requests arrived.

Right now the FakeCatalogue constructor registers one catch-all handler on FakeHttp. That handler calls Impl::answer and applies the configured latency. The only way to change what comes back is `http().on(...)`, which replaces a path outright. A scripted path never falls back to the catalogue's normal answer, and nothing counts it. Lookup and command tests need "refuse the next n requests under this prefix, then answer normally", and they also need some that refuse until lifted. They need the timestamps too, to reason about pacing.

I'll keep a list of refusals, each holding a prefix, a reply and an optional count where none means "until lifted", along with a log of arrivals. Both sit under their own mutex, separate from the one that guards the file maps. Impl::arrive records the target and `steady_clock::now()`. It then walks the refusals in order, so a refusal made earlier is served first. On the first prefix match it takes the reply, decrements the count, and erases the entry when the count reaches zero. The handler uses a refused reply in place of `answer`, and latency still applies either way. In `refuse`, `times == 0` means unbounded. That lets a test stack "one empty array, then busy forever" to make only the second part fail. `lift_refusals` clears them all. Paths a test scripts with `http().on` never reach this handler, so they never show up in `arrivals()`, and the header comment has to say so.

For realism I'll add static builders. `modrinth_busy` returns a 429 with Modrinth's ratelimit_error JSON and X-Ratelimit headers. `curseforge_busy` returns a 429 with a JSON error body. Both take an optional Retry-After. The tests should pin down that 429 on version_files, projects and team members surfaces as a warning naming the status and caches nothing. They should also pin down that a failing part of a batched projects fetch names the part and stops asking for the parts after it.